The rule that leaves a paused thread's idle gap out of its counting clock is written out twice: once in the upload path, where the time since the send buffer was last unfilled is tracked, and once in the download receive loop. The two copies can drift apart if either is edited alone. I want the rule to live in one place so both paths keep treating pauses identically, with no change in behaviour.

Today `Sent` checks whether `at - lastCall_` is at least `PauseMs` and, if so, moves `unfilledSince_` forward by that gap. `ReceiveOnce` does the same with `called - lastReturn_` and `receivingSince_`. The two checks differ only in which clock, last-call time and current time they use. So I will pull the rule into one free helper near the other socket helpers. It takes a pointer to the clock to advance, the last call time and the current time, and the two call sites pass their own members.

A free function fits better than a member of either class because the rule belongs to neither upload nor download specifically. A pointer argument matches the in-place update both sites do now. Both sites already set their last-call time separately after the check, so the helper should leave that alone. The behaviour has to stay exact. That means the same `>=` comparison against `PauseMs` cast to `DWORD`, and the same unsigned subtraction, so the gap is still measured correctly when `timeGetTime` wraps. A test should confirm that a gap just below `PauseMs` leaves the clock unchanged, that a gap of exactly `PauseMs` advances it by the full gap, and that a gap spanning a `DWORD` wraparound still advances it correctly.